The Program Manager statements (MakeGroup, DeleteGroup, ShowGroup, MakeIcon, DeleteIcon, Reload) read their parameters through the engine. The engine hands values out in the order they were tokenized, so every handler has to read parameters strictly in order. It also has to remember to throw away entries it does not want. MakeIcon is the worst case: a number where text was expected, or text where the icon index was expected, shifts every later parameter unless it is skipped by hand. I want each handler to read any parameter by its position alone, without bookkeeping.

Today each handler calls Engine::expectString or expectNumberToken, then Engine::GetStringParam or GetNumericParam with the StatementLine and a parameter number. The number only picks the token kind. The value itself comes from m_strings.take() or m_numbers.take(), and a variable's name is also drawn from the string pool. So the parameter number does not select the value; the order of the calls does. MakeGroup, DeleteGroup and DeleteIcon get away with it because they read left to right and skip nothing.

MakeIcon shows the cost. Parameters 3, 4 and 6 are optional text. If one of them is a number, optionalText has to call GetNumericParam and discard the result so the number pool stays aligned. Parameter 5 is the index. If it holds a string, variable or label, the handler calls e.takeName() purely so that parameter 6 does not pick up parameter 5's entry. Those lines carry no meaning of their own, and one missed skip silently gives a wrong directory or argument string. The copy-block flags helper elsewhere has the same pattern, so this is a general fault of the contract, not of one handler.

The fix I want is for the statement to answer for its own parameters. The accessors move onto StatementLine, which now lives in its own header. I call s.expectString(k), s.GetStringParam(k) and s.GetNumericParam(k), and the value depends only on k. I could instead keep the engine accessors and wrap the skipping in a helper that advances past parameter k. That still depends on call order and still needs every handler to get the skips right. Position-based reads remove the whole category of mistake, and the skip calls in optionalText and around parameter 5 can simply go. StatementLine::isStringToken replaces Engine::isStringToken in the same places, including Reload's check, which still returns kErrInvalidParameters.

GetNumericParam now returns something unwrapped with value(), probably an optional that is empty when the parameter is not numeric. In ShowGroup that is sound, because expectNumberToken has already required a number at parameter 2. In MakeIcon, value() is only reached when hasIndex confirmed a number token at parameter 5. The old engine version reported failure through m_lastError. Whether any caller still reads lastError() after a numeric read needs a look. The expect calls still set paramNumber before the kind check, so error messages that show %4 should be unchanged, as long as the new methods keep that behaviour.

The edge cases sit in MakeIcon. A number at parameter 3, 4 or 6 should read as empty text. A string, variable or label at parameter 5 should mean no index, with parameter 6 still read correctly. A label or a missing ')' token should count as absent. MakeGroup's optional file is still gated on present(s.param(2)). Beyond this file, every other handler that used the engine accessors has to move too. The copy-block code and the engine's own removal of the old contract are the visible part of that.

Tests should cover MakeIcon with a string in the index position and a directory after it, checking that the directory is the sixth parameter's text. They should cover MakeIcon with numbers in the optional text positions, expecting empty text there and correct later values. They should check that ShowGroup passes its number through and rejects a variable with the numeric-parameter error. They should also confirm that MakeGroup with and without a file builds the same CreateGroup text as before.